Large replies are handled poorly. The reply size cap is fixed at 256 MB and users cannot change it. The error for an over-sized reply does not say how to get past the cap. A reply read up to the cap can also make the receiving buffer grow past the cap, so a refused reply can cost more memory than the cap allows.

I want the default cap raised to 1024 MB and made adjustable through a setting. The error should name the setting and where it lives. Neither a refused reply nor an accepted one should use more buffer than the cap. Callers that never display the reply should be able to skip building its decoded text copy.

Today the transfer collects the body in a plain QByteArray. In OnBody I check whether the current size plus the incoming piece would pass options->maxReplyBytes. If it would, I set tooLarge and return 0 so libcurl stops. Otherwise I append. The count stays within the cap, but QByteArray chooses its own growth steps, so its capacity can go past the cap. A body with a declared length still grows piece by piece, with repeated reallocation and copying. Once the request ends, the code always decodes the body into reply.text, even for callers that only use the bytes.

I'll give the body its own buffer type, a ReplyBuffer built with the cap. Append returns false once the cap would be passed, and growth doubles but is clamped to the cap plus a small Padding. Expect(length) reserves the room in one step when the length is known. PeakCapacity reports the largest capacity it reached, and Take hands the bytes over without a copy. I could call reserve on the QByteArray inside OnBody instead. That still leaves later growth up to QByteArray and gives no way to measure the peak, so the bound could not be tested. Keeping the policy in one small class lets it be tested apart from HTTP.

The declared length is only needed once. On the first body callback I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the handle, which means Transfer has to hold the CURL*. If the value is above 0, I call Expect. A chunked or close-delimited reply reports no length and falls back to doubling. A length that lies is harmless because Append still enforces the cap. A declared length above the cap is probably refused by libcurl before any body arrives, since the error path already treats CURLE_FILESIZE_EXCEEDED as too large. In that case the buffer is never allocated. Expect should probably never reserve past the cap either. Transfer gets a constructor taking the options, so the options pointer and the buffer's cap can never be left unset.

The message changes to "The reply is larger than N MB, the most this program accepts." followed by an optional raiseCapHint. The HttpOptions comment says the hint starts "Raise MaxReplyMB ...", and the setting side builds it from the key, section and file name. The megabyte formatting moves into CapMegabytes so other code can reuse it. I move the body into reply.body before the status check and decode from there for the error text. On success, reply.text is only filled when decodeText is set. The table builder then has to cope with a null text by decoding the body on demand, and it can take over the body when it no longer needs it. That plus the settings reading of MaxReplyMB and the new 1024 MB default both belong alongside this work.

I write the peak capacity to options.bodyCapacity straight after curl_easy_perform. That covers failed requests too, which are exactly the cases the test cares about. The pointer is for tests and is null otherwise.

The tests cover three over-cap cases against a 1 MB cap. A declared length must fail with capacity at most 0. A chunked body and a close-delimited body must each fail with capacity at most cap + Padding. All three must give the exact message with the hint appended. A reply of exactly the cap with a declared length must succeed, return its bytes, and have a peak of exactly cap + Padding, showing one reservation. A direct ReplyBuffer test appends fixed pieces until refused. It checks that exactly the cap was taken and that the peak never went past cap + Padding, and it counts growth steps to confirm doubling.